The benchmark that measures how fast light changes reach many open control pages can report numbers when nothing was actually measured. It relies on sequences resuming by themselves when installations connect, and if they don't, it goes on to compute a percentile and ratio from empty data. It should start the "Bench" sequence on every installation the way an operator's selection on the page does, stop with a clear message if that start is refused, and fail with the service's output if no sequence played or no change reached the pages. A result is only trustworthy when it came from real traffic.

Right now the bench sets each installation's sequence-name data point to "Bench" and its start data point to 1 while building the document, then closes it with connect-at-start on. It trusts that a connecting installation resumes its sequence. After that it logs in as "bert", sleeps three seconds for the sequences to play, and measures. Nothing checks whether anything played. If the resume path fails, requestsAlone can be zero and toEveryPage empty, and the bench still calls Percentile and computes the ratio of withPages to alone. It prints a figure that looks meaningful. With the per-page batching now being added (a 50 ms window, formatted messages shared across pages), I need the latency figures to come from real change traffic.

Instead of relying on resume, I collect the same two writes per installation into a json array while building the document. Each write is the data point's Gid as ToString36 plus its value: "Bench" for the name, 1 for the start. After login I post them all at once as {"writes": ...} to /api/write, which is how the page's selection sends them. This covers the path an operator really uses, and it takes the start's timing out of the connect sequence. I expect 202 for the write and fail with the status and body otherwise. I switch the login to "anna", probably because that account may write where "bert" only watches. That still needs checking against the suite's users. The earlier "did not answer" branch keeps returning 1 before the write is attempted.

After the service exits, I check that requestsAlone is non-zero and toEveryPage is non-empty before any statistics are computed. If either fails, I print the first 4000 characters of the service's stdout and all of stderr, then return 1. That way a silent failure shows the service's own account of what happened.

The document-building block keeps setting URLs, names and connect-at-start. Only the data-point values move to the web write. Run against the batching service, the bench should fail loudly if batching ever stops delivering, and it should report p95 and the ratio only from real deliveries. I should confirm that Percentile would otherwise misbehave on an empty vector; either way, the guard now runs first.